Saving game options writes straight through QSettings and judges success only by its status after sync. A failed or interrupted save should leave the earlier settings file intact, and report failure only when the new settings were not actually kept.

Today writeGameSettings takes a QSettings from SettingsFile().forWriting(), writes the Game group, calls sync() and returns true when status() is NoError. QSettings writes the real file itself, so the caller can't tell whether the file on disk was replaced whole. The settings code now moves to a temporary file with a lock, so forWriting() hands back a SettingsWriter owning both the QSettings and the step that puts the file in place. I take settings() from it, write the same keys as before, and return commit() instead of calling sync() myself. This keeps one owner for the outcome and stops callers from assuming the file is already final.

PlacementStore::save changes the same way and still ignores the result, as it did. A failing forWriting() still makes writeGameSettings return false. A test should check that a commit that can't complete returns false and leaves the old values readable.